When the temporary bitmap made for a frame cannot be removed, for example because its directory becomes read-only partway through, a movie build should still end cleanly. It should stop right after the frame that bitmap belonged to and show a single "Cannot delete the temporary bitmap" message naming the file. The status line should report the frames written, and the movie built so far should stay readable. This needs a regression test.

Right now Run::DeleteTemporary calls TryDelete, which unlinks the bitmap, and throws RunStop with the "Cannot delete the temporary bitmap" text if that fails. I am changing it to go through RetireBMP instead. That call may rename the bitmap to a hidden per-process file so the next WriteBMP can reuse it, or it may unlink it. Any errno it returns goes through the shared CannotDelete formatter. Run::Ending also calls ReleaseRetiredBMP, but only fills stopMessage_ if nothing earlier set it. Both the rename and the unlink need write access to the directory, so the old failure path has to keep behaving the same. I want a test in MovieBuildFaults that pins that down.

To cause the failure, I make the sequence directory read-only from a YieldHook at yield 1 + 2, which is inside frame 1 once its bitmap is loaded. Root ignores directory permissions, so the body runs through RunAsUnprivileged. When the suite runs as root, I first chown the directory to 65534 so the unprivileged process owns it and can chmod it. The test expects a Failed outcome and exactly one message box. Ending may hit further delete failures in the locked directory, but they must not add a box. I match the prompt only up to the path and CRLF, because the strerror text varies. The test also checks framesWritten == 1, the status "Movie's creation stopped after 1 frames.", and a read-back frame list of size 2. Afterwards I reopen the directory and confirm shot0001.tga.bmp still exists under its own name, so a failed retire leaves nothing renamed away.